The settings source file keeps one-line function bodies and single-line `if` statements with the body on the same line. That differs from the project's brace and line-break style, so the file reads inconsistently next to its neighbours. Bring it into line with the house formatting, with no change in behaviour.

Right now `Settings::forUser`, `Settings::inFile` and `Settings::location` each put their whole body inside braces on the signature line. `parseDecimal` has several guards where `return false;` or the assignment through `value` sits on the same line as its `if`. This is purely layout. The logic stays exactly as it is: the empty-string check, the optional leading sign, the rejection of a bare sign, the loop that accepts only '0'–'9', and the final `toInt` with base 10.

I'll give each function body its own lines and move each `if` body onto the next line, indented, without adding braces. That is probably what the formatter config produces. I'd rather reformat by hand to match that output than add braces, which would be a style decision beyond the config. No callers or headers are affected. Existing tests of `parseDecimal` and of the settings location should pass unchanged, since behaviour stays the same.